The test suites still handle database connections as raw Qt SQL handles: `useLocalDatabase()` is stored in a plain `QSqlDatabase`, helpers take `QSqlDatabase` parameters, and some tests build `QSqlQuery` objects directly. The project's database layer now has its own connection and query types, and the tests should speak that vocabulary too, so they exercise the same interface production code uses and stop depending on Qt's SQL classes where the wrapper covers them. The tests should assert exactly the same behaviour as before, including the case of asking for a company id with no open connection.

Each test in this feedback-record suite opens the local database through `TestEnvironment::useLocalDatabase()` and keeps the result in a `QSqlDatabase`. It then hands that handle to `FeedbackRecord::insert`, `FeedbackRecord::update`, `FeedbackRecord::productNames`, `GetCompanyId` and the `TableRows` helpers. The code under test has moved to the `Db::Connection` type, and `useLocalDatabase()` now hands one back. The tests are still spelled with the Qt type, so they either lean on an implicit conversion or no longer fit the signatures at all. Either way the test code is describing an interface the product doesn't use.

The fix is to declare `db` as `Db::Connection` in every slot. I could write `auto` instead, but naming the type keeps the tests explicit about what they hold and matches how the other suites are being updated.

One case needs care. `getCompanyId` checks that a default-constructed, unopened connection yields no id. That check has to become `Db::Connection()`. It relies on a default `Db::Connection` behaving like an invalid `QSqlDatabase`, meaning a query through it fails and `GetCompanyId` returns an empty optional instead of crashing. I should confirm that the wrapper's default state really is unusable in that way, or the assertion could start passing or failing for the wrong reason.

The rest of this file keeps `QSqlRecord` for the rows `TableRows::row` returns, and `QVariant` for the values read from them. Those can stay as they are, as long as `TableRows::row` still takes the new connection type and returns a record. Elsewhere, the member tests and the migration tests declare their helpers, such as `insertMember`, `memberRow`, `addMember`, `buildShop`, `contents` and `count`, with `QSqlDatabase` parameters. Those change to `Db::Connection`. Where those helpers construct `QSqlQuery` directly, they switch to `Db::Query`, and the `<QSqlQuery>` include goes away. The report and reminder tests need the same declaration swap. The shared support headers probably have to be checked so that `TableRows` and `ReportFixture` accept the new type too.

No behaviour should change. The existing assertions are the specification: every box gets written, open and finished state is kept apart from the dates, typed values are normalised when stored, an update keeps blank dates, the owner and field4, an update of a missing row reports `Reason::recordGone()`, the company-id lookup handles quotes, and product names come back in stored order. If they all still pass with the new type, and the null-connection case still answers with nothing, the migration is done.